Faceting a body with a maximum facet width leaves cracks in the display mesh. Where two faces share an edge, such as a plane meeting a cylinder or a cylinder meeting its own seam, the split nodes on the two sides do not land on exactly the same points. Fins across the edge fail to meet, and some fins may have zero length. Faceting is also not repeatable: a body faceted finely and then asked for coarser facets, or a part received with a mesh of its own, should be faceted exactly as a fresh body would be at the requested tolerances. Both need tests.

The faceter currently reads each face's triangulation directly from the face with BRep_Tool::Triangulation(face, loc). The node runs along model edges come from the mesher's own nodes. When a facet width forces extra splitting, the two faces on either side of an edge can place their split nodes independently, so partner fins agree only approximately. Because the triangulation lives on the shape, a second request probably finds the first request's mesh already there and reuses it instead of meshing to the new tolerances. A body received with an embedded triangulation would behave the same way.

The fix on the faceting side is to mesh a copy of the face and read the triangulation from that copy. Each boundary node should then be placed on the model edge's own 3D curve at the node's parameter, with edge ends on their vertices. Both faces take their points from the same curve evaluation, so they agree to the bit. A collapsed edge has no curve and keeps what the mesher gave. I prefer this over snapping nodes within a tolerance afterwards, because snapping still leaves near-misses and can collapse a fin to zero length. Clearing the triangulation on the original shape would also work against stale meshes, but it mutates the caller's body. Meshing a copy avoids that.

This file holds the tests. They need real shapes, so I use a shared testing header, pk_shape_testing.h, which provides EngineBody and EngineShape. It also takes the shape-to-body code that the STEP round-trip helper kept privately as BodyOf, now shared as ReceiveShape. EngineBody probably needs an optional argument that meshes the shape before transmitting it, so that the test can receive a part carrying its own triangulation.

I add a small FacetsOf helper. It facets one body at a given chord tolerance, a fixed angular tolerance and an optional facet width (enabled only when the width is positive), requests every table, and frees the result. PreviousFin gives the fin before a given fin in its triangle, which makes a fin run from that fin's point to its own.

The first test covers BlockWithHole at width 3, Sphere at 2 and CylinderWedge at 1. For every fin it checks a positive length, a symmetric partner, and a count of unpartnered fins equal to zero, since each solid is closed. For a partnered fin, its end must equal the start of its partner and its start must equal the partner's end. I compare coordinates with exact equality on purpose: the claim is an exact meet, and a tolerance would hide the original bug.

The second test facets one body at 0.001 and then at 0.01, and expects the coarse request to produce fewer fins. The first 0.01 request must match a fresh copy faceted once in fin count, and faceting again at 0.01 must match that copy in point coordinates exactly. Then two received parts, meshed beforehand at 2.0 (coarser than asked) and 0.002 (finer), must both produce the fresh body's points at 0.01. Checking both directions matters, because a stale mesh could be reused whether it is coarser or finer than the request.